When a pane is scrolled to the bottom and the window is resized, the splitter is dragged, word wrap (右端で折り返す) is toggled or a new font is chosen, the view loses the end. It then stops following new lines until the reader scrolls down again. A view showing the end should stay at the end, in both panes, and keep following. A view the reader scrolled up should stay where it is. Two smaller faults need fixing too. Appended empty lines, including a single empty line, are lost. A keyword marked with a system colour other than the automatic text colour should appear in that theme colour, as the options dialog shows it.

The pane decides whether to follow new lines when lines are appended or inserted. `FollowsNewLines()` is read at that moment, and the put sets the scroll value itself. Nothing acts when the scroll range changes for another reason: a resize, a splitter drag, word wrap, or a font change that lays the text out again. The scroll bar keeps its old value, which is no longer the maximum, so `ViewAtEnd()` goes false. From then on the pane no longer follows. The layout is lazy (PaneLayout lays out only what is shown or measured), so range changes can also arrive well after a put has finished.

I don't want a handler for each cause: the resize event, the splitter, the wrap mode, the font. They all end in `rangeChanged` on the vertical scroll bar, which already feeds `AlignScrollRange`. So I'll record whether the view was at the end whenever `valueChanged` fires, and when `rangeChanged` fires I'll move a view that was at the end back to the new maximum. I'll connect this after `AlignScrollRange` so it sees the aligned range. A view that was scrolled up keeps its value, which is what the reader expects.

Appends and insertions complicate this. Inside `AppendLines` and `InsertLines` the range and the value change several times: lines go in, `V->setValue(Top)` runs, old lines are dropped, then the view either follows or goes back to where it was. The put already decides where the view goes. So while it runs I'll set a putting flag that silences both handlers. A scope guard clears the flag on every exit path. At the end, the flag is cleared explicitly and the "was at end" state is set to `Follow`. This matters because layout continues after the put. A view that follows has to keep tracking the end as the new text is measured. A view that doesn't follow, such as the lower pane standing still while focused, must not be pulled to the end by a later range change. In `InsertLines` I'll also move `FInsertAt.setPosition(End)` inside the open edit block. Moving the insertion point after `endEditBlock` probably makes the layout do extra work while the putting flag is still set, and doing it inside the block avoids that.

While in this code I'll fix the empty-line case. `QTextDocument::isEmpty()` is true for a document that holds one empty block. That is also what appending a single empty line produces. Today `FirstLine` and the decision to insert a block both test `Doc->isEmpty()`. As a result, leading empty lines in a batch all collapse into the first block, and the next append writes into that block instead of below it. `Lines()` also returns nothing. I'll track "one blank line only" in a flag that is set after the drop step and reset in `Clear()`, and add `NoLines()` to combine it with `isEmpty()`. The loop will insert a block for every line after the first, or for the first line too when the pane is not fresh. `InsertLines` and `Lines()` will use `NoLines()` as well.

`MarkFormat` currently skips any colour with the high bit set, so a keyword in a theme colour other than clWindowText shows as plain text. Only clWindowText should mean the automatic colour. Other system colours should go through `ColorToQColor`, matching the options dialog and the default-text handling in the header.

A test should scroll each pane to the end, or up, then resize the window, drag the splitter up and down, toggle 右端で折り返す, and choose a font through the dialog. It should check that an at-end view still satisfies `ViewAtEnd()` and follows further arrivals, and that a scrolled-up view keeps its value.